When an English sentence opens with a participle phrase such as "Written by the developers, this book explains …" or "Based on the kernel, Debian is …", the Dutch output keeps the comma and the English word order ("…, dit boek legt …"). Dutch needs the finite verb right after the opening phrase, with no comma: "Geschreven door de ontwikkelaars legt dit boek … uit". Such openings should be treated the same way as opening prepositional phrases already are.

FixupVerbSecondAfterOpeningPhrase applies verb-second only when the sentence has at least five words, does not open with an answer, and the first word is a preposition or adverb (GC "p" or "d") or an infinitive "to" marked "m". An opening past participle has GC "r", so it fails the guard and the function returns early. "Gebaseerd op de kernel, Debian is" is left with the comma and the subject before the verb. Nothing else in the function seems to depend on what the opener is, so widening the guard should be enough.

I will add one more allowed opening: a participle at position 1 directly followed by a preposition at position 2. Accepting any sentence-initial participle would be too broad, since it could catch a participle standing alone or one that starts the subject. Requiring the preposition limits this to real phrases like "geschreven door" or "gebaseerd op". The comma search and the reordering stay as they are. Tests should check the two example sentences, a sentence with a participle but no following preposition (left unchanged), and a sentence under five words.